Reading and saving the program's settings is awkward to use and to test. To read the settings file, a caller has to build and initialise the whole application context, device and map pointers included, just to get a width or a quality. It then cannot tell "nothing was saved yet" from "the defaults were read". The write, settings-folder, picture-folder and time-lapse steps each report failure as a yes/no plus a separate out-string, in two different string types. Settings should be a plain value: reading gives settings or nothing, and each write step gives its success and reason together.

Today `readSettingsFile(settings, flag)` and `loadConfig(path, settings)` write into an `AppContext` that the caller must first pass through `initAppContext`. The options dialog builds a throwaway context just to show what the file holds. On a first start the settings-folder test expects no ERROR line, one "No settings saved yet (…config.dat)" line, and no `.config` folder. It cannot ask whether anything was read at all. A missing file passed to `loadConfig` logs an "ERROR: … not found." line and leaves the values alone. The writers differ too. `writeConfigFile` and `startTimeLapse` fill an `irr::core::stringc` reason, while `prepareSettingsFolder` and `preparePictureFolder` fill a `std::string`. Each caller declares its own reason variable, and the `irr::core::stringc` ones convert it with `c_str()` for logging.

I want the settings fields in a type of their own, built with the documented defaults by its constructor, so `initAppContext` is no longer needed for them. Reading returns an optional. An empty result means the file gave nothing to lay over the defaults, and callers that only want a value can use `value_or`. `loadConfig` keeps a form that takes a base to read over. Writing steps return one result object holding `ok` and a `std::string` reason, so a test can stream the reason straight into its assertion message. A bool and an out-parameter would keep the two string types and the boilerplate, so I prefer the single result. The running globals move from `gContext.width` to a settings global for the scale list. The renderer table that the options dialog keeps privately becomes a shared name table with a flag for the saved ones, so the dialog and the file code agree on names.

The main edge case is telling a missing file apart on a first start and on an explicit load. The first-start read must still log no ERROR, must return nothing, and must not create the folder. The blocked-folder case must name the blocking path in its reason. The picture folder falls back to the work folder when none is configured.

Tests should pin down the following. A first read returns no value, and the log lines stay as before. The folder is made with mode 0700. A width of 1024 written out reads back as 1024. The missing-file load returns nothing. A configured picture folder is created and reported back. The config, options and time-lapse tests need the same move to the new return values.